Every piece of game state lives in public fields on Form1: sides, turn, move history, handicap, drawing colour and cursor. Anything can write any of it, tests included, so it is hard to tell which subsystem owns what, and the tests can put the form into states real play never reaches. Each subsystem's state should be private to it. Other code and the tests should only read it, and change it through that subsystem's procedures. The record file code must keep loading, saving and listing records exactly as it does now.

The record load and save code reads and writes Form1's public fields directly. record_lines takes ManSide, HistoryPos and MoveHistory straight off the form. open_record_file fills form.RecordFile. draw_record_headers sets ForeColor, FontSize, CurrentX and CurrentY before calling print_text. fill_history writes MoveHistory, HistoryPos, MoveNumber and HistoryLen, then calls note_history_start. The click handlers test Reversed, HandicapSet and HistoryPos, and set HistoryLen and RecordMode. Once Form1's state becomes private groups, none of these bare field names will compile. The code has to be rewritten against the new layout.

This file belongs to the record subsystem, so it may write the history group through history_. For the other groups it should only read. ManSide becomes play().ManSide, and the handicap flag is read from handicap_ inside the member function. The history reads in record_lines go through history() as well, since that helper only lists moves. The drawing fields are probably owned by the ui side now. So instead of setting colour, size and cursor on the form, I want one call that prints text at a position with a given size and colour, print_text_at. I also want each header's place picked once per loop, not indexed three times.

The free helpers should depend on less than the whole form. open_record_file only needs a stream to fill, so it takes an std::istringstream. read_record passes RecordFile through from File1_Click and still empties it afterwards. fill_history only touches history, so it takes a HistoryState&. note_history_start is a Form1 procedure that snapshots the board, Reversed, handicap and sides, so it cannot stay inside fill_history. File1_Click calls it right after fill_history. That keeps the old order: 初期設定 first, then RecordMode, headers, filling the history, and only then the snapshot. Another option is to hand fill_history the whole form again. That would hide the one call that needs more than the history, and the new header comment makes a point of narrow writers.

The edge cases should keep their behaviour. record_lines still clamps the last move to the smaller of HistoryPos and the history size minus one, so a short vector cannot be overrun. fill_history still grows MoveHistory when the record holds more moves than there is room for, and leaves position and move number at zero. A read error returns before HistoryLen is cleared, so the game on the board stays as it was. An empty record still reaches the "no data" box after the history is filled and the start is noted. The write refusals after reversing or setting a handicap keep their exact texts.

Elsewhere, the history procedures in the record folder move to history_ in the same way. They gain small entry points such as count_move, rewind_history, clear_history and leave_record_mode, so other folders can change history without writing it. The check script has to enforce which folder writes which group. The tests can no longer poke SoundForbidden or MoveHistory. Sounds are opened through a test helper, and a history is built by starting a two-person game and clicking the moves, with the fake clock advanced by each move's time.

The tests should pin down two things. A record written after real play and read back gives the same move lines, placed flags included. The header lines come out in the order record_lines derives from which side the person plays. Since the history now comes from clicks and the default sides, the expected Shift_JIS header bytes need a fresh look. Loading a record should also leave HistoryPos and MoveNumber at zero, with RecordMode on and the history start matching the freshly set-up board.